On the single-threaded file path, hashing a large file is slower than it should be for the fast digests such as XXH3, CRC-32 and CRC-1. The read buffer grows with the file up to a full chunk, so data has already left the nearby cache by the time it is hashed. These cheap hashes should go as fast as reading allows, without slowing the slower digests.

Today hash_on_task_thread sizes its buffer by clamping the file's size between SINGLE_BUFFER_MIN, which is UPDATE_PIECE_BYTES, and SINGLE_BUFFER_MAX, which is CHUNK_BYTES. Any file larger than a piece therefore reads in blocks bigger than 64 KiB, up to a 2 MiB chunk. The digests then walk a block that is no longer in the processor's own cache and fetch it again from farther away. Fast, bandwidth-bound digests pay for that. Slower ones are limited by compute and probably do not notice. I will read one piece at a time, always. Lowering SINGLE_BUFFER_MAX to match the minimum would leave a clamp whose two bounds are equal, so one fixed constant is clearer. The comment on that constant will record why the size is chosen.

Once the buffer size is fixed, the size argument to hash_on_task_thread serves no purpose. I will drop it from the function, from its declaration and the comment there, and from run_mode and its caller in hash_file. The algorithm include also goes. Files up to one piece already got a piece-sized buffer, so only larger files change: they now take more, smaller reads. Tests should check that digests stay byte-identical for an empty file, for files of exactly one piece, and for files just over a piece boundary and spanning many pieces. Progress and cancellation probably run between reads and should be checked still to behave.